The header comment on GrReadPageGeometry lists more than the function produces. It mentions a paper size code and the described paper's size, and it does not. Make the comment state exactly what the function computes, so callers do not depend on values it never sets.

The declaration of GrReadPageGeometry(DriverPdev *device) carries a comment saying it derives, from the device's settings, a paper size code, the paper and printable sizes in dots, the printable size in tenths of a millimetre at the device's resolution, the margins, and the described paper's size. Going by this change, the function probably no longer fills in the paper size code or the described paper's size, or those duties now sit elsewhere. I should confirm that against its body before rewriting the comment. I am correcting the documentation rather than extending the function, because the wanted outcome is an accurate description of what it actually does.

The declaration and signature do not change. The comment keeps paper and printable sizes in dots, printable size in tenths of a millimetre, and margins. Callers that read a paper size code or described paper size right after this call still need a look, to be sure they get those values from wherever they are now set. Since only a comment changes, no behavioural test applies.